Two function signatures in the CEventParams implementation, GetTargetAppearance and area, are wrapped differently from how the project's formatter now lays them out. That makes formatting checks fail and adds noise to unrelated diffs. Reformat them to the current style without changing behaviour.

CEventParams::GetTargetAppearance currently breaks its parameter list after the Background parameter, putting ScoreRings on a second line with Picture. CEventParams::area wraps cy onto a continuation line. Both look like they were formatted for a narrower column limit than the project now probably uses. Running the formatter with the current configuration would pack area onto one line ending in const, and it would move the GetTargetAppearance break so that only IDispatch** Picture sits on the continuation line. I'll apply exactly that layout rather than inventing my own, so a later formatter run leaves these lines alone.

Nothing semantic changes. Parameter names, the commented-out unused parameters, const qualification and the E_POINTER checks all stay as they are. Other files may get the same reflow, but no tests are needed beyond confirming the file still builds and the format check passes.